Path handling for commands that take a file path or file URL accepts inputs it should turn away. An empty path, or one that contains a NUL character (possibly only after URL decoding), reaches the scope check. A failure while making the path absolute comes out as a raw filesystem error instead of a clear command failure. Such inputs should be rejected with readable "invalid path" messages.

Today `scopedPath` decodes a `file:` URL with `pathOfFileUrl`, or takes the text as is, and builds a `std::filesystem::path` straight from it. It rejects `..` components, then calls the throwing form of `std::filesystem::absolute` and matches the normalized string against the allow and deny lists. Three things slip through. An empty input has no meaning as a target. A string with an embedded NUL is checked in full against the scope, but the system call that later opens it stops at the first NUL, so the path that gets checked is not the path that gets opened. And `absolute` can throw `filesystem_error`, which escapes as something other than the `CommandFailure` callers expect.

I will keep the decoded result as a `std::string` and reject it if it is empty or if `find('\0')` finds anything. The check has to run on the decoded string, because a percent-encoded NUL only appears after decoding. Only then do I build the path. I will switch to the `error_code` overload of `absolute` and turn any error into a `CommandFailure` that includes the original text and the error message. The `..` rule and the scope matching stay the same. Tests should cover an empty string, an empty `file:` URL if that decodes to empty, raw and percent-encoded NULs, and a normal allowed path that still resolves the same way.